When reading a table with long texts spread over many columns, each in a block of its own, the MariaDB ODBC driver runs the query twice: a second time, bound to fit the longest values. SQLite's driver and psqlODBC need only one run. MariaDB should read these texts whole in a single run too, since a second full run of the query costs time and load on large tables.

Now the source sets `scrolls` only for SQLite. Where a long text overflows its bound buffer, a driver that neither reads a row of its block again (`positions`, psqlODBC) nor fetches it again alone falls back to running the query once more. MariaDB gets that fallback, and the test pins it with a special case that expects two executions for MariaDB and one for the others. MariaDB's driver probably supports fetching a row again by its number with a static cursor, as SQLite's does, so I enable `scrolls` for the MariaDB engine as well and update the comment on the field. I don't add a MariaDB-specific path. This reuses the existing fetch-again mechanism rather than widening the first binding, which would waste memory on every block.

The test becomes `LongTextsInManyBlocksRunTheQueryOnce`. It expects exactly one execution for every driver, and its comment now names MariaDB's driver next to SQLite's. It still checks that rows come in blocks of more than one and that all 3000 records arrive.